The Excel 97 (.xls) export writes date values as plain text, so dates and times are not real dates in Excel: users cannot sort, filter or reformat them. Date parts such as week or day of week pick up the number format of the date field they come from, and empty values do not reliably come out as empty cells. Dates should arrive as true Excel dates keeping their time, date parts as plain numbers, and nulls as blank cells.

Today ExportCube reads each record value with GetUniqueValueAsVariant. If IsNumberValue holds, it writes a number cell, right-aligned, with the field's DisplayFormat. Anything else, including a varDate or SQL timestamp, becomes left-aligned text from GetUniqueValueCaption. IsNumberValue deliberately excludes dates, so every date lands as text. A week or weekday part is numeric but still gets its master's format, even though its value is only a code.

I want one record-cell routine, ExportRecordCell, fed by a typed raw cell (Number, Date, Text or Blank) that the shared export helpers can produce for other exporters too. For dates I add WriteDateCell. It uses the field's own format when that format's kind is fkDateTime. Otherwise it falls back to a date-and-time format held in a member, FDateTimeFormat, that is built once in Init. The style cache then gives the XF. I keep the number of days since 1899-12-30 unchanged, because Excel's 1900 system agrees from 1 March 1900 onward, which is serial 61. A bare time of day, in [0,1), also passes. Anything earlier has no faithful serial, so I write it as text, still using the date XF. Date parts get no format at all, which is why the part check happens before the format is chosen.

The slice data cells probably want the same date path through ClassifyCell's new Date kind; that still needs wiring and a check. Tests should cover these cases: a datetime becomes a number cell with a date format, a time-only value too, a date in February 1900 falls back to text, a week part is a bare number, and a null is a blank cell.